Today corvane_init and corvane_connect report almost every failure as "no office answered", even when the office did answer but the workbook is missing, unreadable or locked. Callers that retry on that code then wait forever on a problem that retrying cannot fix. An office that stops or hangs also blocks every call with no upper bound. After a crash, the lock file the dead office leaves behind keeps the workbook from loading. We want distinct and documented results for these cases, a caller-set deadline on office calls, clean-up of provably stale locks, and a way to learn the started office's process id.

The public header already defines CORVANE_E_LOAD and CORVANE_E_TIMEOUT, but the documented contract of corvane_init and corvane_connect names only the sheet count or CORVANE_E_CONNECT. The implementation matches that. Its ConnectFailure helper returns CORVANE_E_CONNECT in every case. That covers a workbook path that does not exist, an office that was never reached, and an office that was reached but could not load the file. Only the message text tells them apart. A caller following the header's advice ("callers retry for a while") keeps retrying a missing workbook, and the warnings test currently expects CORVANE_E_CONNECT for "/nonexistent/book.ods".

I want the return code to say what the caller should do. CORVANE_E_CONNECT should mean only that no office answered, which is the one case worth retrying. CORVANE_E_LOAD covers an office that answered while the workbook did not load, and a missing workbook too: no office that answers will load it, so it must not pass for an office still starting. CORVANE_E_TIMEOUT covers an office that did not answer in time. The header comments for corvane_init, corvane_connect and the row functions need to state this. The test's expectation for the missing workbook changes to CORVANE_E_LOAD while still checking that the error mentions "does not exist".

For hangs, a per-call timeout argument would mean changing every signature. I prefer one global deadline in milliseconds, set by a new setter. The default is 0, which keeps today's unbounded waiting. Negative values count as 0. When a call misses the deadline, I drop the connection rather than leave it half-alive. corvane_is_running then answers 0, and the next corvane_init connects anew. The office will probably still hold the workbook from before, and loading it again would run into its own lock. So reconnecting should take up that workbook instead of loading a second copy. corvane_is_running is a probe and must not hang even when no deadline is set, so it waits 10 seconds at most in that case. The C++ wrapper gets a matching setter, and its comments describe how the wrapper's own calls report a dropped connection.

Stale locks need care. Removing a ".~lock.<name>#" file is only justified when it provably belongs to an office that no longer runs: it must name this host and this user, and the office profile it names must be gone or have no office running on it. A lock from a running office, another host or another user must never be touched. corvane_init calls this itself after a warning and retries the load, and I also expose it directly. It returns 1 when it removed a file, 0 when it did not, and CORVANE_E_ARGUMENT for a NULL or empty path.

Callers also need to know which office process the library started, for example to stop it. The office is started detached as the leader of its own process group, not as a child, so the header must say nothing needs to wait for it. The getter returns 0 when the library started none or that office has ended. I also re-align the enum comments so the block stays tidy.

Tests should pin down the following. A missing workbook gives CORVANE_E_LOAD. A stopped office with a deadline set makes a row call return CORVANE_E_TIMEOUT within the deadline plus a small margin. After that, corvane_is_running returns 0 and corvane_init reconnects. A lock naming another host or user survives the clean-up call. A NULL path to that call yields CORVANE_E_ARGUMENT.